When the viewer's "Launch IGP Monitoring Video" item is chosen and the desktop cannot play the movie, nothing happens and the user is not told why. Instead, a box should name the movie and say either that the image folder lacks it or which video player to install.

Today LaunchIGPMonitoringVideo1Click hands ImagePath("IGP_map_movie.avi") to qv::UI().ShellOpen with no failure callback, and its comment says outright that whether the desktop can play it is not looked at. The main form already handles this for PDFs, web pages, ftp and mail through a local Open helper and InstallAdvice. I'm lifting those into a shared shell/DesktopOpen header so the viewer can use the same wording rather than copying it. That gives OpenOnDesktop, InstallAdvice, and OpenFileOnDesktop, which takes a folder, a name for that folder, a file name and the install advice.

Two cases need separating. When the movie exists but nothing plays it, the box gives the advice with the packages "task-xfce-desktop vlc". When the file is missing, the box says "The image folder … has no such file." For that, the viewer needs the folder by itself, so ImagePath gets split into a new ImageFolder plus the file name. The fake UI's ShellOpen should call the failure callback when openFails is set. A test should check both box texts exactly and that the opened path stays folder + "/IGP_map_movie.avi". The existing success test should also check that no message appears.